When a worker thread cannot be started partway through (for example, the system refuses another thread), the histogram builder terminates the whole process instead of reporting an error. Both parallel paths should let the failure surface as a normal exception and leave no running threads behind.

In both parallel paths of HistogramBuilder, threads go into a local std::vector<std::thread> pool with emplace_back. If std::thread's constructor throws after some threads have started, the exception leaves scope while pool still holds joinable threads, and their destructors call std::terminate. In the first path the spawning loop sits just before a try block that already exists to deal with failures while feeding the anchor queues. Moving the loop inside that try lets the same cleanup cover a partial spawn. I still need to check that its catch wakes or stops the workers before joining them, because workers blocked on the queues would otherwise never return.

The second path has no such block. Its workers run part(t) on their own slices, so joining whatever already started and then rethrowing is enough; part(0) is not reached. A test should force thread creation to fail after one or more threads start and check that an exception reaches the caller instead of the process aborting.